Re-encoding a whole form with a chosen line end (LF, or anything other than CR LF) relies on its own hand-written scan that disagrees with how the other form code splits lines. Line handling should follow one shared rule everywhere, so line ends come out consistent.

Today WholeText writes the form in the standard layout, and for any line end other than "\r\n" it walks the written string character by character. It swaps each "\r\n" pair for LineEnd and copies everything else unchanged, so a lone CR or LF would pass through as is. The splice code elsewhere has its own splitter that treats LF, CR LF and a lone CR as line ends, as the text form reader counts them. That is now being rebuilt on rtl::SplitLines, so I want WholeText on the same function: append each line, then LineEnd. The local ObjectAt helper duplicates one in the other form file; both go, probably in favour of a shared one next to TObjectPath in ObjectPath.h. I still need to check that every caller here finds it.

The edge case is the text's tail. I need to confirm what rtl::SplitLines returns for text that ends in CR LF. If it yields a trailing empty line, every output would gain an extra LineEnd. If the written form lacked a final line end, one now gets added. A test should compare LF output with the CR LF output after conversion, including the final line end.